On the QC1300 SATA line, firmware package paths cannot be worked out at all. Every sub-path generator only reports "not available" and returns an empty string, so neither the regular update nor the LLF step can find its package folder. What is wanted is that this line builds the update and LLF package paths for the drive's flash type. The update path should sit under the chosen firmware folder. The LLF candidates should sit under the LLF folder, and its version sub-folder when there is one.

Today the six GenFwSubPath* methods (ByDevice, VariantB, VariantC, Full, VariantE, Plain) take no arguments. Each one calls ReportNotAvailable and returns an empty CString. The class also does not override UpdateFwPakagePath or UpdateLlfFwPakagePath, so whatever the base class does for those runs here. With empty sub-paths that probably ends in no usable package. The real cause is that the generators have nothing to work from: they know neither the flash type nor where to write the result.

I'm changing their signature to take an output CString by reference plus a flashType string, and to return the reference. That way the caller supplies the flash type once and collects every candidate the same way. I'm adding overrides of UpdateFwPakagePath and UpdateLlfFwPakagePath that drive the generators. I'm also adding two helpers so the logic isn't copied into each variant. PrepareFlashType takes the drive's NAND part code reversed when it is exactly four letters or digits, and otherwise detects the type from the package's support list. LlfSubFolder joins the LLF folder, the optional version sub-folder and a name, adding a trailing backslash. It returns empty for a name that cannot stand as one folder, such as one containing a separator. The refusal stubs go away from the implementation file, while PatchForVersionA, the SPI steps and the resets still refuse.

The edge cases to watch are a part code that isn't four alphanumerics, a missing version sub-folder, and names that would escape a single folder level. Tests should pin down the reversed-part-code rule and the fallback to the support list. They should also check that LlfSubFolder gives a trailing backslash when the version folder is present and when it is absent, and an empty result for bad names. The base-class signatures of the two Update methods still need a check.